The netlink change watcher test that checks quiet-interval wakes happen only while asked relies on fixed sleeps. It sleeps for twenty quiet intervals and then counts wakes, both when the watcher is idle and after a wake stops asking. On a busy machine the watcher's thread may barely run in that time, so the test can pass without proving anything. The sleeps also cost time on every run. The test should show directly that an idle watcher waits with no timeout, and that it returns to that state once no wake asks again. It should stay reliable however slowly the machine runs.

Today the test starts the watcher and sleeps for 20 * kShortQuietMs. It then expects quietWakes to be zero. Later it sets askAgain to false, records settled as quietWakes + 1, sleeps the same span again, and checks that quietWakes has not gone past settled. Both checks only say that no wake happened in a window of wall-clock time. They do not say that none could happen. If the scheduler starves the watcher's thread, the window passes without the thread doing anything, and "no wakes" is true for the wrong reason. The helper waitFor is a hand-written loop with a 10s deadline and 1ms sleeps, and the shared waitUntil helper already expresses the same thing.

What the test means to pin down is a property of the thread's state: idle, it sleeps in a poll with no timeout. The kernel exposes exactly that. /proc/self/task/<tid>/syscall gives the syscall number the thread is blocked in, followed by its arguments in hex. For poll, the third argument is the timeout. So I can read what the thread waits for without waiting myself. No sleep has to outlast a timeout to show that there is none. A timeout of -1 arrives as a 64-bit hex value, so I parse it as unsigned and narrow it through uint32_t to get -1 back as an int. If the file does not parse, or the number is not SYS_poll, the thread is not sleeping in poll, and the helper reports no value. This probably assumes the watcher blocks in poll rather than ppoll or epoll, which I still need to confirm in the watcher itself.

To know which thread to inspect, I list /proc/self/task before and after start() and take the set difference. I assert that exactly one new thread appeared, so the test fails loudly if the watcher spawns none or several, or if something else starts a thread at the same moment.

For the idle case, I wait up to 10s, polling every 1ms through waitUntil, for that thread's poll timeout to be -1, and only then check that quietWakes and changes are still zero. The failure message prints the timeout actually seen, with -2 standing for "not in poll". After askAgain goes false, at most one wake may already be on its way. Once the thread is back in a poll with timeout -1, nothing but the kernel can wake it. So I wait for that state first and then keep the EXPECT_LE against settled.

waitFor becomes a one-line call to tessivar::testing::waitUntil with the same 10s bound and 1ms step. The std::thread include goes away, and I need includes for filesystem, fstream, optional, set, string, iterator, algorithm, cstdint, sys/syscall.h, and the shared WaitUntil header. Other tests are getting the same treatment, with fixed sleeps replaced by waiting on an observable state.

The test should now fail when an idle watcher polls with any finite timeout, when it keeps one after askAgain is cleared, or when quietWakes moves. A slow machine should only make it take longer, up to the 10s bound, rather than pass vacuously.